Exporting terrain to OBJ or PLY goes through two separate format-specific writers, and there is no single way to choose the output format or the text/binary encoding. Exports should go through one entry point where the format and options such as ASCII output can be chosen. The part-name test should run through that path, so names containing a NUL are still checked on the way real exports happen.

Right now check_part_name builds a bare captured_terrain and calls write_obj and write_ply directly. It trims the name at the first NUL, adds one part and one line, and then counts vertices and objects in the OBJ text. Once exports go through a format-dispatching writer that takes an imported_tile and options, this test no longer covers the path that exports actually use. So I am moving it onto write_geometry. It takes a format string, "obj" or "ply", and a geometry_options with ascii set to true. I keep building the terrain through a reference to tile.terrain, so the setup stays the same.

ASCII needs to be explicit. The scan below splits obj on newlines, and that only works if the output is text. PLY could well default to binary, so I force text for both formats. Each call still has to return a value, because an empty result must fail with "a writer failed". The counting below then pins down that a NUL-trimmed name still gives the expected vertex and object counts. Any other tests or callers of write_obj and write_ply probably need the same move, and I still need to look for them.